Settings and statistics files are trusted too far when they load. `ini.gam` can hold a screen size or draw/tree range far beyond anything the menu offers. `stats.txt` can hold a negative helicopter index, a NaN or infinite distance, or counters near the int limits, and those values are then used and saved back. A folder standing where either file belongs is not reported clearly. Each bad value should become something the game uses, the debug log should get one line that names the file's full path, and a damaged value should never be written back.

Today the settings loader already falls back to defaults for some out-of-range fields and logs a line starting with the bare name "ini.gam: ". That does not say which file on disk was read. The screen size and the two ranges are probably taken at face value: the settings fuzz target only checks the display mode index and that width and height are above zero. The stats loader takes the 60-byte record as it stands. Because of that, a damaged or hand-edited `stats.txt` can feed negative counts, a NaN distance or a helicopter index outside 0..4 straight into play and then back onto disk.

For settings, the loader needs an upper and a lower bound. I do not want to clamp the screen size to the bound, because a width of 100 or 2147483647 says nothing useful. So when the width falls outside 320..16384 or the height outside 200..16384, the current value is kept, and the line reads "screen width 100 out of range 320..16384, 1024 kept". Draw range and tree range are capped at 300, the largest the menu gives, with "out of range, 300 used". Exactly 300 must pass with no line. All of these lines, including the existing "out of range, default used" one, start with the full path from `dir.file("RFL/ini.gam")`.

For stats, I keep one table of rules in file order, one entry per value. Each entry holds a name, a low and high bound, and the new-profile fallback. Entries with a null name, such as the reserved slots, keep any value. Counters stop at 1000000000, well short of INT_MAX, so the game's own increments cannot overflow. The distance is a float, and the check `v >= 0 && v <= FLT_MAX` rejects NaN and both infinities in one condition. The repair pass runs over the raw bytes and gathers every fault into a single line joined by "; ", so several faults in one file still give one line. I run the same pass on the record that SaveStats encodes. That way a value that goes bad during play, such as an infinite distance, is written as 0 and logged with "(saving)", and a clean load followed by a save adds no "(saving)" line. DecodeStats returns the fault text rather than nothing, so the fuzz target can check that a re-encoded record decodes with no faults.

A folder at either path needs its own message instead of a silent failure. For settings, loading says "no ini.gam: <path> is not a regular file" and saving says "could not be written", and the defaults stay in place. For stats, loading says the statistics were not read and leaves the values alone. Saving says they were not saved and must not disturb the folder. I will probably need a `stat` call to tell a regular file from anything else before opening.

Elsewhere, the settings and stats fuzz targets gain checks on some of these bounds. The save-state tests use start points around 1 to 9. Those probably need moving to values near 180, which suggests the start point is range-checked as well; I should confirm that loader before changing the tests.

The tests should cover each settings case with the value held and the exact line with its path, and the saved bytes at offsets 31 and 35 staying at or under 300. For stats, each damaged field should get its repaired value and an exact first log line. Neighbouring and stored-only values such as career points and reserved2 must come through as written. The saved record must sit in range with no "(saving)" line. I also want the multi-fault line, the play-time infinity on save, and the folder case for both files.